When the library file cannot be read because of the user's rights, the page only reports that the library could not be saved. That message is misleading. The user should be told at once that the file was left untouched and that their changes are kept for later, not lost.

In keepInDefaultFile, any failed write that is not merely busy adds notSavedText(), "The library could not be saved to …". A file the user's rights do not let it read goes down the same path. The result already carries a denied flag, so the cause is known, but the message ignores it. From the user's side this is the wrong story: nothing was overwritten, the page still holds the changes for its next write, and if the page goes first they are kept beside the file as UnsavedLibraries.

I am adding a separate deniedText() beside notSavedText() and choosing between them on written.denied. I am not widening notSavedText() to cover both, because the two cases need different reassurance. Busy writes keep their silent retry. keptAsideText is still appended either way. The class comment needs a line on the denied behaviour. A test should force a denied write and check that the message names the file and says the file was left as it is and the changes are kept. It should also check that a busy write stays silent.